The neck thickness slider is too timid. Generated men's and women's necks vary much less round their middle than real people's within a gender, about 1.45 and 1.6 cm against roughly 2 cm. The mode was trimmed to leave room for what gender and age already carry. Faces should show a realistic range of neck girth within each gender while the gender and age differences stay the same, and the jaw-to-neck seam should stay smooth as the neck moves more.

At present "Neck thickness" has a deviation of 0.085, set like the jaw's width: no larger than people's spread less the part carried by gender and age. genderDirection and ageDirection then give the neck extra weight, -1.62 and 0.4, to make up for that. The result is that Generate's necks within each gender spread only about 1.45 and 1.6 cm. The slider's thin end reaches 23.1 cm. I restore the neck's full size at 0.11457. That brings the within-gender spread to about 1.8 and 2.0 cm, still no more than people's. At ten deviations it now measures 19.3 cm thin and 49.4 cm thick.

Because gender and age act in deviations, their neck weights have to shrink with the larger mode, to -1.2 and 0.3. That keeps their effect in centimetres about where it was. The comment above symmetricFields and the note in genderDirection should then name only the jaw's width as the trimmed mode. I am not changing the jaw's width.

A stronger neck mode makes the blend below the jaw more visible. So I spread kUnderTheJaw from {-11.0, -13.5} to {-10.5, -14.5}. The neck then takes over the jaw's change over a longer stretch, which should avoid a crease. That still needs a look at the extremes. TheShapeSlidersEndsStayAsNearPeopleAsAModeAllows must accept the new ends: thin between 19.0 and 32.0 cm, thick between 33.0 and 50.0. Its comment should record the per-gender spreads that justify the full size.